The engine's limit on transform planning time (4 s a plan today) rests on a few spot checks. The benchmark's --planning mode only compares the engine's limit, or one other limit, against no limit, one configuration at a time. That is not enough to choose the value with confidence. I want the benchmark to measure several limits across the usual sizes, including awkward ones like 322 x 242 and 644 x 484, at x2 and x4. It should be repeatable over rounds and noise-aware. It should report set-up time and frame slowdown against no limit, and say which limits keep set-up within 6 s with frames at most 1.15 times slower.

Today each configuration runs in a forked child. RunConfig sets the planner's time limit with SetFFTPlanningTimeLimit, plans, warms up one frame, times N frames and reports the median. --planning pairs a run with no limit against a run with the engine's limit or --plan-limit. That answers "how much does this one limit cost here". It cannot answer "which limit should the engine use", because that needs the same comparison over a grid of limits, sizes and magnifications, with a rule applied to the whole grid.

I'll add a separate table mode rather than stretch --planning. The output is a different shape: per-cell medians, a by-size summary, and a per-limit verdict. Bolting a list of limits onto --planning would muddle its paired report. The table mode reuses RunChild with a new echo flag, which defaults to true and which it passes as false, so each child's full report is swallowed and the table stays readable. I print one progress line per run instead.

Frame ratios must be taken against a no-limit run from the same round, so that drift in machine load cancels out as far as possible. I therefore stable-sort the limits so that "none" comes first, and insert it if the user's list lacks it. Each round then runs every limit of one size and magnification back to back. Cells keep vectors of per-round values and the table reports medians.

On wisdom: every child should start cold. RunConfig will call fftw_forget_wisdom after setting the limit, so nothing planned earlier in the same process shortens the next plan. That is cheap and removes a way for one limit's measurements to flatter another's.

Edge cases. The --plan-limits parser accepts "none" or a positive number with nothing trailing. An empty item, zero, a negative value or junk fails the parse, and the argument then falls through to the usage message. If a child fails, it counts as a failure and its cell stays empty. Any limit with an empty cell is reported as "incomplete" rather than judged, and the process exits with 1. The "cut" mark is heuristic: I flag it when the median longest plan reaches 0.98 of the limit. The default limit list is none, 1, 2 and 4, plus the engine's own limit if it isn't already in the list, sorted after "none". Frames needs a sentinel of 0, so the table can default to 3 and the old modes keep 5. I'll print the load average before and after, since an idle machine matters more here than anywhere else. The header comment and usage text need to describe the new mode. The engine's constant and its comments elsewhere will follow from whatever this table shows.

A test should pin down the parser: "1,2,4,none" yields 1, 2, 4 and -1; "", "0", "1,,2" and "2x" are rejected. It should check that "none" is ordered first and inserted when missing, and that the no-limit cell's own ratio is 1. It should check that a failed child makes the verdict "incomplete" and the exit code non-zero. Finally, the existing --planning and default modes should still time 5 frames and still print their reports.